The energy-loss step spends much of its time evaluating the range spline. For each step, sienver computes the stopping power from R'(E_in) and then inverts the range with a Brent search over the whole bracket [E_in, 0]. That search re-evaluates the spline many times. Its low-end evaluations also move the remembered interval-search start away from the ray's energies, so later lookups near E_in start far off. I want this path to run faster. Stopping powers and enver results must stay bit-identical, and the exit energy may move only within the existing root tolerance.

Today bvalue2 calls interv2, and interv2 reads and writes the single mutable ilo stored in the bspline. dreva_dedx evaluates R'(E) on its own. dreva_enver then inverts R through e_out2, a Brent search over the whole interval between ei and 0, and each Brent step calls bvalue2. The value at E and the slope at E therefore come from separate interval searches, and the slope sienver already has is thrown away. Evaluations near zero during the inversion leave ilo at the bottom of the knots. The next evaluation at the ray's energy then has to walk back up.

My plan has four parts. First, I pull the body of interv2 into an internal interval_search that takes the memory index by reference, and keep interv2 as a thin wrapper over sp.ilo. Second, I add a second start, ilo_low, plus bvalue_low, which searches from it, so the low-end evaluations stop disturbing ilo. Third, bvalue_and_slope returns the value and the first derivative from one search and the same distances. Fourth, I template the evaluation on the order so the cubic gets an unrolled instance. That instance must do the same arithmetic in the same order and in single precision, or the bit-for-bit promise breaks.

On the accessor side, dreva_dedx_slope also hands back R'(E), and dreva_enver_slope accepts it. e_out2 can then narrow the bracket with Newton steps along that slope before running Brent. The old whole-bracket search stays available as e_out2_bracketed, for comparison. The narrowed search ends at a different point inside the same bracket, so I document that agreement holds only to the tolerance, 6e-8 E + 5e-7 MeV/u, and not to the bit. sienver gets a slope_in from dreva_dedx_slope and passes it to the scaled and plain enver calls. The charged-record call through rq uses a different spline, so it keeps plain dreva_enver.

The edge cases are points outside the knots (mflag nonzero, where the slope must be zeroed), x exactly at t(n+k), and orders other than 4. I would also check thicknesses at or beyond R(E), which give 0. The tests should cover several things. One is bit equality of bvalue_and_slope and bvalue_low against bvalue2 for orders 1, 2, 3, 4 and 5, on knots, at both ends, and just outside. Another is bit equality of dreva_dedx_slope and dreva_enver_slope against the plain accessors. The last is e_out2 against e_out2_bracketed on power-law range splines, within the tolerance.